The program never runs its livery scan as part of the normal run loop, and a scan already in progress does not stop when the program is shutting down. The scan should run as one of the program's regular run steps. It should also end promptly when the program stops running, so that shutdown is not held up.

During startup, lf_startup sets the stop hooks and calls lf_installSimLinkHooks, which wires the sim link component into the process through gf_setSimLinkHooks. The livery scan component is never registered, so the generic run loop never drives it. The liveries code also has no way to find out whether the program is still running. The scan lives in its own component and probably should not depend on the process entry file, so the cleanest fit is the same pattern as the sim link hooks: a small installer next to it, lf_installRunSteps, called right after lf_installSimLinkHooks and before the headless window starts its worker. That way the run step exists before lf_main can begin looping.

The installer gives the scan a stop check, a lambda that returns gf_isRunning(). It then registers gf_runLiveryScanStep under RunStep::LiveryScan through gf_installRunStep. Both the LiveryScan and LiveryScanStep headers need including, and the run-step and stop-check entry points have to exist on the liveries side. A test should check that the scan step is called through the run loop, and that the scan quits early once gf_isRunning turns false.